The ZR32 report runner only produces finished text, with the line formatting built into the exchange loop. Callers that want the actual values, such as a module's default timing and each device's timing and power, would have to parse strings. The runner should yield decoded values, and the page's report text should come out exactly as it does now.

Today ReportRun builds the report as it goes. Each step appends a formatted piece, either the "ZR32#" header, "Default Timing =", the "Device  Timing  Power" column line, or a device's timing or power, to text_ and forwards it to the string sink. So decoding and presentation are tangled together. I want the run to emit structured items (kind, module, permanent, device, value) and a caller-side formatter to turn each item back into the same text. That way a configuration reader can consume the values directly.

The formatter has to reproduce the existing pieces exactly, CR LF included. A device line is split in two: the timing item opens the line with AlignNumber(device, 6) plus FormatZRTime and has no line end, and the power item closes it with two spaces, the power name and CR LF. The kLineEnd constant moves here from the runner. RunZRReport then needs to feed readZrReport's items through this formatter so the page text stays unchanged. A test should check every kind against the old strings, including the two-part device line and power codes outside 0–3 rendering as "Invalid setting".